The write-back test for the user pins in the custom editor only edits the O2 ON delay. So it cannot tell whether a second edit in the same row keeps the first. It also cannot tell whether a non-zero OFF delay is stored in the right place. The test should also switch on the O2 OFF delay with a value other than 0, and check that both delays of that row are written back.

At present the test clicks column 17 of the O2 row and types 42, which turns the ON delay on. The expected O2 line is then "O2 2 - - ON 42 OFF 0 ON 20 1", so the OFF delay stays off at 0. The only OFF-delay edit is on OC, and its value is 0. That is also the default, so a write-back that drops the number or puts it in the wrong field could still pass. Nothing covers two edits in one row either, where the second edit could overwrite or reset the first.

I want to add a click on column 19 of O2, the same column the OC edit uses for its OFF delay, and type 9. The expected line then becomes "O2 2 - - ON 42 ON 9 ON 20 1". That pins down several things at once: the ON 42 survives a later edit in the same row, the OFF flag turns on, the non-zero 9 lands in the OFF field, and the trailing "ON 20 1" is left as it was. The check that every other user and standard line is unchanged stays as it is. No fixture change is needed for this test; the fixture refactor around it is separate.